A download from a web server can currently hang for ever if the server sends a byte every few seconds, because only the wait between bytes is limited. Any reply can also grow without bound. Callers need a limit on the total time of a request and a limit on body size. An oversized reply must deliver nothing and leave an existing output file untouched.

Today WebConnection has a single knob, timeoutSeconds, which limits the wait for a connection and for the next byte of a reply. A server that trickles a byte now and then never leaves a gap that long, so the request never ends. Nothing bounds the size of the body either. I am adding deadlineSeconds for the whole request, with each redirect's time counted anew, and maxBodyBytes for the body size. For both, 0 keeps today's behaviour, so existing callers don't change. A reply that passes the cap maps to a new error, "ReplyTooLarge", listed with the other results in the header comment. I am not reusing "InternetTimeout" for size because callers want to tell the two apart in messages.

The size cap has two cases: a length announced up front and a chunked body. The body callback has to count bytes even for a redirect's discarded body. The deadline probably maps onto curl's overall timeout, and the request code still needs a look to confirm it. Tests should cover a trickling server that returns "InternetTimeout" within ten seconds, with a two-second deadline and the output left as "kept". They should also cover 5000-byte bodies, both announced and chunked, that give "ReplyTooLarge" and write nothing.